When a Greek-looking run of letters touches Latin letters, the Greek reading only marks that word bad. It keeps no count of how often this happens. Code that judges whether a text is Greek needs that count on its own, apart from other bad words, to tell Latin text mistaken for Greek from real Greek.

Today, when a word starts right after a Latin letter, take_letter sets word_bad. When a word ends just before one, end_word folds `next == latin` into its bad test. Either way the fact disappears into bad_words. Nothing later can ask how many of the bad words were glued to Latin and how many were bad for other reasons, such as two tonos marks, bad casing, or the word_bad set elsewhere. I want a per-word flag, word_in_latin, separate from word_bad, and a running total, in_latin, in greek_reading. The flag is set at the start of a word and combined with `next == latin` at its end. Every word counted in in_latin still counts as bad, so bad_words does not change.

The flag is cleared in end_word alongside word_bad. take_letter sets it afresh at the start of each word, so it would not carry over to the next word anyway. The heuristics in reads_as_greek and not_greek are also being retuned, and they probably will use the new count. I should check how they do. A test should pin down three cases: a Greek run with Latin on both sides is counted once, a run with Latin only after it is counted, and a clean word that follows is not counted.